When a script replays, there is no way to see how long each line takes. Any slowness is lost in the total run time. I want an optional breakdown of wall time per script line, keyed by line number and command, so the slow steps in a replay can be found.

Today Session::Play turns scripted message boxes on, then goes through the lines. For each one it calls PlayLine, pumps the event queue with QCoreApplication::processEvents, and returns early on a nonzero code with a "script:N: problem" error. It measures nothing. I want a nanosecond clock, QElapsedTimer, started just before PlayLine and read after processEvents. That way the cost of the work the line queues for the event loop, such as redraws, counts against that line and not the next. The collector is an optional LineTimings pointer. Callers that don't care pass null and keep the old behaviour. I record each entry under line.number and line.fields[0]. I take fields[0] to be the command name, though that is probably worth confirming.

I record before the error check, so a failing line still gets its time. The timings header needs its Add to accept these arguments, and every caller of Play needs a look for the new signature. A test should check that a successful script gives one entry per line, in order, with the right numbers and command names. It should also check that a failing line still appears in the timings, and that a null collector changes nothing.